The install-record header, along with the record, recorder, uninstaller and wizard code around it, has drifted from the project's formatting style. Some declarations are wrapped although they fit on one line. Some calls are wrapped where they fit. Trailing comments in `RecordEntry` are not aligned. One-line function bodies sit on a single line. The wanted outcome is that these files match the formatter's output, so later diffs show only real changes and formatter checks pass. Behaviour must not change.

In this header, the trailing comments on `copy` and `beforeHash` in `RecordEntry` line up one column, but `installedHash` is longer, so the formatter wants all three comments aligned to it. `LoadRecord`, `InstallRecorder::Before` and `SetPackageName` are each split over two lines even though each fits within the column limit. `SaveRecord` does not fit, so it stays wrapped. These edits only touch whitespace. Signatures, parameter names and comment text stay the same, so no caller needs to change for this file.

The sibling files need the same pass, or the formatter check will keep flagging them. The pattern is consistent across them. Short bodies like `RecordItemData`, `RecordEntryOfItem` and `SamePath` go onto separate lines, which probably means the style sets short functions not to sit on one line. Some wrapped calls are re-broken at the condition or assignment, and others that fit are joined onto one line. The adjacent string literals in `InstallRecorder::Save` keep their split before "crit", because joining them would make the hex escape `\xE9` swallow the following "c". That split must not be merged. The nested ternary in `RemoveAliases` gets its alignment. No test should change. The check is that the build still succeeds, existing record and uninstall tests still pass, and running the formatter again leaves these files unchanged.